Classes declared through the frame can only be ticked one sample at a time, even though the graph can render a block of frames at once. Every sample pays for a call through the tick pointer plus its own guard, so simple generators and rectifiers run slower than they need to. Declared classes should render in blocks, and a block should give exactly what per-sample ticking would. Classes that draw from the shared random generator must be marked as such, so the graph can keep two of them from drawing out of turn.

A class row today carries a per-sample tick, Frame_Tick, which returns one output for one input. The other side of the plugin interface now has a block form, f_tick_v, together with CHIP_BLOCK_* flags in Chip_UGen_Info: tick_v and block. Declared classes have no way to fill those in from the frame, so the graph goes back to frame-by-frame calls for all of them. What the frame needs is a block tick type and two fields on Frame_Class_Desc. One is tick_block, null by default, in which case the frame's own loop runs the tick. The other is block, defaulting to CHIP_BLOCK_EXACT. Both go with tick, so a row that doesn't set a tick keeps its parent's. The import code still has to be checked to make sure it actually does that.

I could make each class write its own block loop. Most ticks, though, are tiny functions like half_rect or a call to an object's tick(). A template, frame_block_of<Tick>, that loops over the tick gives the compiler a direct call it can inline, and keeps the computation and its order the same. For rows written without designators, frame_in_blocks<Tick> fills in both fields. The catch is errors. A class's tick_block must not fail, because the frame's loop over a plain tick puts one guard around the whole block and converts a Frame_Error into silence from that frame on. A hand-written block can't easily reproduce that. So a class whose tick can raise a Frame_Error leaves tick_block null and gets the frame's guarded loop. I need to say this in the typedef comment and in the helper comment too.

The random generator is the subtle case. Noise and CNoise call rand(). With two such nodes, per-sample rendering interleaves their draws, but block rendering gives each node a run of consecutive draws. Each node's output changes even though the combined stream of draws doesn't. Marking these rows with frame_draws_random, which ORs in CHIP_BLOCK_SHARED_RANDOM, lets the graph decide. A row with block set to 0 forces sample-by-sample rendering. The noise rows in the module's class table should move to named tick functions, so that frame_block_of can take them as template arguments. Lambdas can't be used there directly.

The frame's own loop over a plain tick has to handle faults exactly. If a Frame_Error comes from frame k, the block's output must match per-sample from that frame on: zeros, one report, and a return of `frames`. Any other exception ends the block at that frame and returns its index, which is reported, and the graph silences the node from there, the same way chip_dl_tick_fault does for a per-sample tick. Input and output may be the same array. The generated loop reads in[j] before it writes out[j], so that holds.

The test should import a class that has only a tick and check two things: tick_v is set, and block equals CHIP_BLOCK_EXACT. It should count down to a fault and compare a six-frame block with six guarded per-sample ticks, in both fault modes. For a Frame_Error the frames after the fault should be zero and the count should be 6. For a bare throw the count should be 3, the first three frames should match, and exactly one line should be printed.